The program shell still carries its own interim versions of several render-engine pieces: the GL set-up, the extension-support flags, the viewport screenshot writer, the picture-group table and the konfig reader. The render engine now provides all of these, so the shell's copies duplicate it and keep the shell from using the real ones. These copies should go, and the shell should take them from the render engine. The interim menu step also only clears the screen. It should draw a small moving scene through the render machine each frame, so a run shows that rendering works.

Right now this file holds the shell's temporary render stubs. It defines the eight extension flags and the `gr_Pix[26]` picture table. It has an `initExtensions` that searches the WGL and GL extension strings with a local `HasWord` helper, an `InitGL` that reads the light and texture limits, sets smooth shading and depth testing and calls `ReshapeGL`, and an `OGL_SaveViewportToBMP` that writes a 24-bit BMP of the viewport by hand. There is also a `ReadKonfig_Fgr4W` stub that just returns 1. The shell header declares all of these, and all but `ReadKonfig_Fgr4W` sit under comments saying the render engine replaces them.

The render engine now supplies these symbols. Keeping both sets would probably clash at link time, and the shell would keep calling its own simplified versions. So I delete the definitions here and, in the shell header, replace the hand-written declarations with an include of `render/render.h`. `ReadKonfig_Fgr4W` goes as well. The engine's shell-facing header talks about start-up flags and list names from konfig.txt, so the engine probably owns that reading now, but I still need to confirm that it defines this exact function.

One thing needs a check before I drop the stub `initExtensions`. It tests the WGL names against both the WGL and GL strings, and the shader names against the GL string only. The engine's version should set the flags at least as generously, or callers that gate on `WGL_EXT_swap_control_supported` and similar flags could act differently. The same goes for the state that `InitGL` leaves behind: `FirstTimeGL`, `FrustumE`, `GL_MaxLamps`, `GL_MaxTexSize`, and the depth function being `GL_LEQUAL`. `MdlGVBO_SaveGru` stays as a stub, since the header still declares it itself rather than taking it from the render engine.

The menu step is where the engine should prove itself. It only clears the screen, which tells me nothing. I considered drawing with raw GL calls here, but that would skip exactly the path I want to exercise. So each frame the step resets the render machine's lap and sets up a static `t_VPortKam`. The camera takes its viewport size from `Ekran`, has near and far planes of 1 and 500, sits at (0, 60, 140) looking at the origin, and runs the three setup calls. The step then sets `glob_nowVPKam` and calls `StartOfClearDraw1`. After that it adds a ring of eight boxes with outlines, a gold circle of 36 points drawn as a wire chain, and one quad with no owner. Finally it runs the machine with `_Run(&cam)`. The rotation comes from `gMilli % 20000` scaled by 0.018, which gives 0 up to just under 360 degrees. `zn::Ring1i` then wraps each box's angle, offset by 45 degrees per box, back into range.

There are a few edge cases. If `Ekran.H` is zero, for example while the window is minimised, the aspect ratio would divide by zero, so I fall back to 1.0. The camera is static so the step does not rebuild it each frame, but its viewport fields are refreshed every frame, so a resize still shows up. The box heights and colours vary with the index `k`, which makes each box easy to pick out by eye.

For tests, the new hidden test window can create a real GL context and read back pixels. A test should check that, after `InitGL`, the depth test is on and the queried limits are stored. It should check that the screenshot writer produces a BMP with correct header sizes for the viewport. It should also check that a frame of the menu step leaves some pixels that differ from the clear colour (0.10, 0.14, 0.22). Apart from that, a build check that the shell links with no duplicate or missing symbols covers the header swap.